After a build, pelorin-reconstruct should print the model and obj paths exactly as the reconstruction reports them, so a user can open the files straight from the printed lines. Its usage text also has one line that runs past the width of the others and should be wrapped.

Today main() joins inputs.output with result->usdz, and with *result->objFolder when there is one, before printing "model:" and "obj:". That only works while the result carries paths relative to the output folder, or absolute paths, which std::filesystem's operator/ keeps as they are. The reconstruction result probably now gives paths that already lead to the files, perhaps so that callers such as the evaluate tool can use them directly. If so, prefixing the output folder again gives the wrong path whenever that folder is relative. I would rather print what the result holds than re-derive the location in this tool, so the printed path cannot drift from where the pipeline actually wrote the file. I still need to check the result type to confirm that usdz and objFolder are full paths, or at least paths that already include the output folder.

Two more points. objFolder stays optional, and the "obj:" line still appears only when it is set. The usage text keeps the same words: only the last sentence is rewrapped so "object" starts a new line, matching the width of the other lines. A test should run the tool with a relative output folder and check that both printed paths exist, and that nothing is printed for obj when no OBJ folder was made.